The statistics chart's count axis shows fractional tick labels. With small counts, such as a few loans, the ticks land between whole numbers, and the "%d" format prints repeated or misleading values. Loans are whole numbers, so the axis should show ticks only at whole numbers.

In drawChart the value axis gets the range 0 to most, or 1 when most is 0. It keeps QValueAxis's default tick count and uses the label format "%d". With a top of, say, 2 or 3, the default ticks fall on fractions. The integer format then truncates them into duplicate labels like 0, 0, 1, 1, 2. The demo data now records loan counts for the statistics, so these small counts will probably show up in the charts.

I take the top as std::max(most, 1.0), which keeps the old guard against an empty range. When the top is 5 or less, I set the tick count to top + 1, so there is one tick per whole count. Above that I call applyNiceNumbers, which rounds the range and picks round steps. A fixed tick count would not work for large counts, because the steps would come out uneven. A test should check the labels for a top of 0, 1, 3 and a large value.